A stroked icon's small closed dots, such as list bullets that the join closes, get saved as closed zero-length paths ("M p L p Z"). Some renderers, Qt and CairoSVG among them, draw nothing for these. Every dot should still show after saving, and the saved file should keep the dot's real shape.

Today, when `appendPathData` meets a closed path of curves that fits within `dotBound` on each axis, it moves every anchor onto the first one and closes the path. The idea is that a path of no length draws as its round or square caps. But caps are drawn only on open subpaths, and a closed one has none, so those renderers drop it. The form also throws away the geometry: read back, it is a one-anchor closed path, and a second join cannot close anything.

I'll write such dots open, keeping their pieces as they are. The last piece with any length stops a hundredth short of the first anchor. I won't just join the anchors in place: anchors apart would draw a loop back and forth, and renderers may cancel its stroke. The test (`ADotOfAStrokedIconIsStillDrawnAfterTheJoin`) should pin down these things. The dot has no " Z" and follows its move with a "C". Read back, it is open, with two anchors, and its end's horizontal place is within 0.001 of its start's. A second join closes all three again, and the bullets are inked both times. The header comment for `appendPathData` needs to describe the new form.